When memory is short, the tool copes if the system gives it fewer threads than `--threads` asks for. If it gets no thread at all, though, `read` stops with an error, even though the calling thread could do the whole job alone. `write` probably behaves the same way.

Both `read` and `write` should finish in that situation and give exactly the output they give with threads. Only when memory is really exhausted should the run fail. It should then exit with 1, print a message starting with `erro: `, and write the reason to the day's log in the user's state folder, as it does today.

Today the test runs only `read Unico lancamentos` on a file of 100 `Depósito` records, with `--threads 8`, under `ulimit -v`, and sends standard output to /dev/null. At 60000 KB it expects exit 0. At 14000 KB it expects exit 1: the address space is too small to map a thread's stack, no worker starts, and the tool gives up. That second expectation is the behaviour I want to remove. Having no threads is not a reason to fail, because the reader and the workers can run on the calling thread. The comment on `ProcessaEmParalelo` should say so: with fewer threads the work goes on with those it got, and with none it goes on on the calling thread. It should also say that a `std::bad_alloc` in a worker stops the work and is thrown again, like any other exception.

I fall back to the calling thread rather than shrinking stacks or guessing a lower thread count up front. A smaller stack only moves the threshold, and any guess depends on the build. Running inline is always possible and gives the same batches in file order, so the output does not change. The batches in flight already have a bound on their bytes, so one thread instead of eight does not change what they may hold.

The test has to prove the output is the same, not just that the exit code is 0. I send standard output to a file under `pasta`. For each command I run once at 60000 KB, keep that output, then run at 14000 KB and compare byte for byte. I cover `write` too, on a small CSV with a `Historico` column and two rows. I also check the newline count, 101 for `read` and 2 for `write`, so that two empty outputs cannot pass as equal. The helper therefore takes the command as a parameter and builds the `--threads 8` line around it.

The failure case is harder. There is no fixed limit I can trust to be low enough for the tool to fail yet high enough for it to start, because that window moves with the build and the libc. So I start at 14000 KB and step down by 250 KB until the `read` run exits non-zero, stopping if `kb` reaches 0. The run I keep must be the tool itself failing, with exit code 1 and a message starting with `erro: `. Exit codes from the shell failing to exec, or from a signal, which the helper maps to 128 plus the signal number, show up as a mismatch. I include `kb` in the failure message so a bad threshold is easy to diagnose.

The log check that follows stays as it is: the entry sits in the day's log under `XDG_STATE_HOME`, and its second line holds the description. The whole test stays outside ASan and TSan builds, since their shadow memory makes `ulimit -v` meaningless.